When several log files are open together as one merged log, the filter bar has no way to hide the records of a chosen device. Users want to uncheck a device and see its rows leave the table, the row count, the timeline and the CSV export, just as other filters do. Today an export of a merged log is also built separately from what the table shows.

At present the main window keeps the built merged file in mergedFile, and startExport branches on it. For a merged log it calls logExport->startMerged, which reopens the source files and runs MergedLogs::exportCsv. Otherwise it calls logExport->start on the model's source. So a merged export never goes through the view's SQL. A device condition added to the view's filter would then have to be taught to that second path as well, and the two could drift. The view statements already read a device name per record in pageSql. If exportSql reads it too, and conditions() turns the filter's hidden devices into an "l.device NOT IN" clause, the ordinary export path can write the merged log. That includes the device for each line. startMerged and its error naming then go away. ofLogFile should treat a merged file of only one device as a plain log, so its export matches that device's own log.

The filter bar needs the device names in the order the merged file numbers them, because conditions() maps list index i to device id i+1. I build that list from mergedFile->sources() using MergedLogs::deviceNameOfFile when a merged log is shown. I clear it in closeLog so a plain log shows no device choices. A test should uncheck one of three devices. It should then check that the table, the count and the export match a fetch-style merge of the remaining files, and that the timeline agrees.